When the Averages table opens, the Find pop-up shows up at whatever desktop spot it last had, and that spot can sit over the table's rows and hide them. The pop-up should stay where it is when it covers no rows. When it does cover them, it should move beside the table's window, fully on screen, so the data stays readable.

Today AveragesWindow::showTable fills the Find pop-up and shows it, and nothing checks where it lands. Because it is a separate top-level window, its place on the desktop has no tie to the table. The fix needs two parts. The first is a pure geometry function, PlaceClearOf, working on plain QRects so it can be tested without windows. It keeps the pop-up's top-left when the pop-up misses the rows. Otherwise it tries, in order: right of the window at the window's top, then left of it, then above, then below, each with a small gap and clamped within the screen. If none of these fits inside the screen, it leaves the pop-up where it is. Note that covering only the header does not count as covering the rows.

The second part is a member, keepClearOf, which supplies the real rectangles. For the rows it uses the scroll area's viewport in global coordinates, so the header is excluded. It also uses the window's frame geometry and the screen's available geometry, and it returns early if the table is hidden or has no screen. showTable calls it right after show(). The tests should pin down each case: already clear, over the header only, moved right, moved left because the pop-up is too wide for the right, moved below because it is wider still, and too big for anywhere so it stays.